A channel's configuration and its live connection state are tangled together: the write batch, the aggregate writer, the fast reader, error capture, staged results, the purge flag and the file identity all sit directly on the channel config. When the connection closes, the aggregate writer is thrown away. A record arriving before the database is set up is handled by a throwaway writer built just for it. I want that runtime state kept apart from the configuration, with one writer that survives reopening and holds no prepared statements past the connection they belong to. Nothing a caller sees should change.

Today `ProcessAggregateData` checks whether `writer` exists. If it does not, it builds an `unopened` `tvsAggregateWriter` from `tables`, reads the payload with that writer's plan, and lets `Write` fail on the missing database handle. `CloseDatabase` resets `batch`, `writer` and `fast_reader` together, so each reopen rebuilds the column plan from the same schemas. Those schemas never change once loaded. The writer caches two prepared statements, `interval_insert` and `entry_insert`, on the connection's `sqlite3*`. Destroying the writer was the only thing that released them.

I'm moving this state behind a single `state` object on the channel config. The writer becomes long-lived, so `ProcessAggregateData` can call `state->writer` unconditionally and the throwaway path goes away. This probably requires the writer to exist before any connection opens; I need to confirm where the state creates it. Keeping the writer while dropping its cached statements is the subtle part. Those statements belong to the old handle and must be finalized before `db.reset()` closes it. Otherwise the close could leave them dangling, or a later write could step a statement from a dead connection. So the writer gets a `ConnectionClosing()` that resets both statements. The state calls it from its own closing hook, which `CloseDatabase` runs before resetting `db`. The next `Write` then prepares them lazily against the new handle. The batch references change to `channel.state->batch`. The include of `insertSql.h` moves under `channel/`.

Tests that poke `writer` or `fast_reader` need to go through `state`. A test should check three things. Writes still land after a close and reopen, which shows the statements were re-prepared on the new connection. A record for a channel whose database was never opened still fails with -1, after the timestamp check. Both readers still store identical results.